The XML-to-JSON conversion decodes XML with a private reader of its own instead of the shared SAX parser. Moving it onto the SAX reader loses one distinction: its text rules need to tell literal white space apart from white space written as a character reference such as "&#13;". The XML writers emit that reference for CR, so it has to survive a round trip as content.

Today the SAX parser passes character data to OnCharacters with no hint of where it came from. A run of literal text and the value of "&#10;" look the same to the handler. The conversion's own reader used to see the raw text, so it could treat a referenced CR or blank as content and never as a line break or blank to drop. Once it reads through the shared parser, that knowledge is gone. I'd rather not re-scan the source or re-escape anything in the converter. Instead the parser records, for the duration of each OnCharacters call, whether the chars came from a reference. It exposes that through a const accessor next to Locator(), backed by a fromReference_ member that defaults to false.

The Reader sets that member using a check on libxml2's input. The value of a reference arrives from a buffer outside input->base..end, and cur sits just past "&#digits;" or "&#xhex;". That check needs care at the buffer start and with the optional 'x'. Tests should cover "&#13;", "&#x20;" and plain literal newlines, each reported correctly. They should also cover text that merely ends next to "&", which must not be flagged.